The main window is built from a bare game-state struct and a separate seed source. The window therefore carries the game logic itself, such as which bids the human may choose. It also hands the caller a state object that anyone can write to. Callers like the CPU benchmark and the settings tests have to create and keep both pieces. The game should instead be owned by one model that takes the seed source. The window should be built from that model alone, and callers should read the state through it.

Today the benchmark's main builds a TGameState, passes it to createMainWindow together with a lambda that hands out seeds, and then reads state.PlayDelay and state.CardsPlayed directly. With the window now constructed from a GameModel that owns both the state and the seed source, the benchmark has to make the model from the same incrementing-seed lambda and pass only the model to createMainWindow. Every read then goes through game.state(): the check that the playing speed is the fast 100 ms and its error message, and the CardsPlayed snapshot before each click plus the two stuck checks after it. These are only reads, so the read-only accessor is enough here. The arrange() path is meant for tests that set up a position, such as the GameWindow helper that sets DealerCounter before building the window.

The model has to outlive the window, because the window keeps a reference to it. In main, declaring game before window does this: locals are destroyed in reverse order, so the window goes first. The settings-folder test needs the same care when it resets its members, and its cleanup resets the window before the model. The seeds must stay identical, starting from seed and counting up, so the benchmark keeps playing the same deals. A run should still reject a speed other than 100 and still detect a human card that was not taken.